Test images loaded through the resource-reading ResourceImage look up their own picture file through the global GameApp instead of using the resources the load was given. Loading should take its resources from the caller, so tests can supply and control the resources an image load sees without relying on the global app.

Right now ResourceImage::loadPicture gets only a name. It calls GameApp::getApp(), runs findResource with a ".png" extension list, throws TVK::ResourceException when the full name comes back empty, and reads the bytes from the provider it found. Every other loader (SoftImage, SDLImage) also gets just a name. So picture lookup happens in each backend that reads pictures and goes through global state, while Image::loadByName has already searched for the ".subimage" and ".spec" files. I want loadByName to take a ResourceChain and hand each backend what it found for the picture, so every backend overrides one signature. That is better than keeping a copy of the lookup in each one.

In ResourceImage, the missing-picture check turns into a test on found.picture.isFound(), with the same exception and message. The bytes then come from ResourceChain::read. SoftImage's refusal message takes found.name. The factory's loadImage and hasImage get their chain from requireResourceChain. The header comment should say the picture file is whatever was found, ".png" in the tests. Tests should pin down both paths: a "blank W H" picture loads at the right size, and a missing picture still throws ResourceException.